When the host sends a cursor-position request (ESC [ 6 n) while there is no connection, the terminal fails partway through interpreting the incoming bytes, and whatever follows the request is lost. The unanswerable report should be quietly dropped, and the rest of the output should still appear on screen.

Right now the TTnEmulVT constructor sets up SetOnCursorPos with a callback that passes the report straight to SendStr. That callback runs in the middle of interpreting the host's bytes. If no socket is open, SendStr probably throws a telnet::ESocketException. The exception escapes the callback and unwinds through the interpreter, so every byte after the request goes unprocessed. I'll catch telnet::ESocketException inside the callback and discard it. The report has nowhere to go, so dropping it is the right outcome. I could check connection state before sending instead, but the socket can also fail while connected. Catching the error where the send happens covers both cases.

I catch only that one exception type. Anything else still propagates. The test should write "\x1b[6nafter" to an unconnected session and expect row 0 to read "after". That confirms interpretation carries on past the request.